The tray icon code has four places where a GLib call can fail: getting the session bus, parsing the interface description, exporting the item, and requesting the bus name. Each one repeats the same few lines. They take GLib's message or fall back to "unknown error", free the error, and build a "tray icon: …" failure. Because the copies are near-identical, it is easy to forget to free the error or to format one message differently. The error handling should be written once, with the same behaviour and the same error text users see today.

Right now `StatusNotifierItem::create`, `export_item` and `request_name` each handle a GLib failure the same way. If `error` is set, they copy `error->message` into a string, otherwise they use "unknown error". Then they call `g_clear_error(&error)` and return `fail("tray icon: " + what + ": " + why)`. The only part that changes between them is the middle phrase: "no session bus", "bad interface description", "cannot export the item", and "cannot own " followed by `bus_name_`. That is four copies of one idea, and a future fifth failure point would likely get copied again, maybe without the clear.

I'll put this in one free function in the file's anonymous-namespace area, next to `pixmap_array` and `next_bus_name`. It takes the phrase and the `GError*` by reference and returns `std::unexpected<Error>`, the type `fail` appears to produce. Passing the pointer by reference matters. `g_clear_error` has to null out the caller's variable, not a copy. In `export_item` the same `error` local is used twice: once for the node parse and again for registration. Clearing that pointer does not matter for the second GLib call, because the function returns before reaching it. Each call site becomes a single `if (...) return ...;` line.

I could instead wrap the `GError*` in an RAII holder, or have the helper just return the reason string. An RAII wrapper means changing every declaration, and it doesn't remove the duplicated message formatting. A function that only returns the string still leaves the `fail(...)` and the prefix repeated at each site. A single function that frees the error and builds the failure covers both without changing anything else. The message has to stay identical, including the "tray icon: " prefix, the ": " separator and the "unknown error" fallback, since callers or logs may depend on that text. For `request_name`, the concatenation "cannot own " + `bus_name_` now happens before the call, which gives the same final string.

Edge cases: the null `error` path must still produce "unknown error" and not crash, and `g_clear_error` already tolerates a null pointer. In `export_item`, the node is unreffed before the registration check, and that order stays the same. No other files should need to change, though a quick look at whether any other GLib call sites in the tray code follow the same pattern would be worthwhile. A test would ideally force one failure, for example with no session bus available. It would check that the returned error text is exactly "tray icon: no session bus: " followed by GLib's message. It would also confirm there is no leak under a leak checker.